When a fuzz input misbehaves, there is currently no way to see what the harness actually did. It sends signal records to processes and silently discards whatever comes back to the tester. I want an opt-in trace, enabled by setting the environment variable FUZZ_VERBOSE, that prints each signal sent and each reply received. Normal fuzzing runs must stay quiet and fast.

Right now World::deliver turns a record into a signal and sends it, either from the tester or from a given process, and nothing is printed. World::settle runs the tester for the given milliseconds, then drains its queue with receive_w_tmo(0) and calls free_buf on each signal without looking at it. So when I replay a crashing input, I can't tell which signal numbers went out, how large they were, or what the node answered before it halted. I'll gate the output on an environment variable rather than a build flag so the same fuzz binary can replay a case with tracing turned on. I'll cache the getenv result in a function-local static so the hot path costs only a branch. Any value counts as on, including an empty one, because the check is only for presence.

Output goes to stderr so it doesn't mix with anything the harness writes to stdout. For a sent signal I'll print the number, the record size and the target process. Received signals are printed indented under the send and show the number and sigsize. I'll read sigsize before free_buf, since the buffer is gone afterwards. The format specifiers depend on the widths of SIGSELECT and PROCESS, so I'll cast the size to unsigned and still need to check the others. Testing this is mostly manual: with the variable unset, output must be unchanged, and with it set, each send should appear with its replies.